When a scan marks a large batch of messages, writing each file mark's record line costs more than it should. Every number gets its own temporary string, and the batch's text is rebuilt piece by piece. I want the mark lines written cheaply into the batch text, with exactly the same format so recovery still reads them.

Today FileMarkLine returns a fresh string per mark. It is built from std::to_string pieces, HEXBYTES of the bytes, and a separate ranges string joined with commas. RecordMarks then concatenates these into `lines` for every message in the batch, and that string grows with no reservation. This runs for every message a scan sends, so the temporaries and repeated regrowth add up. I'll turn the function into AppendFileMarkLine(mark, lines), which writes straight into the caller's buffer using std::to_chars into a small stack array and a local hex table. RecordMarks will reserve about 128 bytes per message up front.

The format must stay byte-identical. That covers the "-1 0 0 - " form when nothing was read, "1"/"0" for wholeFile, "-" when the unchecked list is empty, and commas only between ranges. I'm also assuming HEXBYTES gives uppercase hex with no separators; that needs a check before I rely on it. A test should write marks for several cases through the new function, including read, unchanged, changed, grown and not-read files. It should then have Recover parse them and confirm where marks are made.